The version window's copyright line is probably too wide for its label and likely gets clipped; it should read "© 2026 TESSELO Project" so it fits. Enter should also behave the same way in every window, the launcher included: it presses only the button that has the focus, and Escape presses nothing. Today each window handles Enter its own way.

In Version_Jouhou, Label6 holds "Copyright (C) 2026 TESSELO Project" in a box 2895 twips wide. At the dialog's font that string probably runs past the label's width. Shortening it to "© 2026 TESSELO Project" keeps the same meaning in far fewer characters, and the label geometry stays as it is. The layout check in the window tests should flag any QLabel whose text advance exceeds its width as "(cut off)". The version case's expected text then changes to the new line, with no such mark.

The OK button currently gets Enter through setDefault(false) plus setAutoDefault(true). That relies on QDialog's auto-default rules and is probably not shared with other windows. The launcher's Run buttons, for example, use setAutoDefault(false). I want one helper, PressOnEnter, used for OK and for the Run buttons: Enter presses the focused button, and no default button catches Enter elsewhere. The comment on OK keeps its point that OK always holds the focus. The FileManager header comment needs updating to match. Tests should cover Enter and Esc in the launcher, the editor and the chooser, including focus moved onto Coushin or Cancel.